When the system refuses to start new threads, for example when the user's process limit is reached, a keyring read asked of the keychain can stay queued for good. Whatever waits on it, such as a request's header or Settings' token, hangs. The read should still be answered once the limit lifts, even if nothing else is asked after it. The keychain's end should also not wait for good on a job still sitting in a queue.

Today the keychain holds two QThreadPool references and sends every token write and keyring read through QtConcurrent::run on them. If the pool cannot start a thread while the job is queued, the job probably only gets picked up when some later start gives the pool a reason to try again. A single read asked under the limit can therefore sit unanswered. The destructor's waitForFinished on such a job would then block for good. I am moving the keychain onto the project's own ThreadPool, so the header swaps its forward declaration and the two members and the constructor take that type. The source uses its run(), and at destruction it calls runIfQueued on the writer and, only if that does not run the job, on the readers, so a job still queued behind a held thread, or one the system refused a thread for, runs inline before the wait.

The test fixture, the exit test's main and the existing tests that hold a pool's only thread need to build ThreadPool instead. A new test should ask a read while no new thread may start and then check that the read finishes with the stored token once the limit lifts. If it never finishes, the test should release the objects rather than destroy them.